The About window can't be dismissed from the keyboard. Esc is swallowed on purpose because the window has no button, so users have to reach for the title bar's close box. The window should get a visible "Kapat" button in the panel that closes it. Both Esc and Enter should close it, matching how dialogs normally behave.

Right now HakkındaFormu overrides keyPressEvent to accept Qt::Key_Escape and return. The comment there explains why: the window has no button of its own, so Esc has nothing to press. The test escapeDoesNotClose enforces this. It checks the form stays visible after Esc and then closes it by hand. My plan is to give the panel a real button in buildPanel, made through shell::button on Altlık_ with the object name KapatButonu and the text "Kapat", placed at twips(2400, 3645, 1275, 345) in the lower right, clear of the labels. I connect clicked to QDialog::reject and make it the default. Then I can drop the keyPressEvent override and the QKeyEvent include completely. QDialog's own handling covers both keys: Esc rejects, and Return presses the default button. I could have kept the override and had it call reject on Esc, but that still leaves no visible way to close the window, and Return would do nothing.

In the renamed test, escapeAndKapatClose, I press Esc and check the form is hidden. Then I show it again and wait for it to be active, since the default button only reacts once the window has focus. I find the button by name, compare its text, and check that its rectangle, mapped into the form, lies fully inside form_->rect(), so the twips placement doesn't push it off the form. Finally I press Return and expect the form to be hidden again.